Several reportBoth calls in the original-file handling are badly formatted. One goes past the line-length limit, and the continuation arguments of another are not lined up under the opening parenthesis, probably left over from a rename to converter.reportBoth. The file should match the project's formatter style again, with no change in behaviour, so that formatting checks pass and diffs stay clean.

In handleOriginalFile, the reportBoth call made when the file came from Video Sources sits on a single line that runs past the column limit. The call made before moving a file to the Trash has its second argument indented as if the callee were still a short name, not aligned under converter.reportBoth's parenthesis. The same formatting drift appears in other files of the conversion code: some calls need wrapping and some need joining, and the trailing comments in ConversionState are re-spaced. So this is a whole-project reformat, not a logic fix. I reflow both calls and align their arguments under the open parenthesis. In the Trash case the conditional is long enough that the final priority argument, 3, goes on a line of its own.

I keep the string literals exactly as they are, including the "orignal" spelling, so the reported text does not change. Fixing wording belongs in a separate change, not a formatting pass. There is nothing to test beyond the build and a clean run of the formatter check.